When the import file name points to a directory, validation reports that the file does not exist. That misleads the user. A directory should get its own message saying it is a directory. Row failures should also be able to report how many rows an error covers, not always one.

Today ValidateSettings lumps two cases into one condition: `!fs::exists || fs::is_directory`. A directory path therefore throws FileNotExists, which is false and sends the user looking for a missing file. I'll split the check. A missing path keeps FileNotExists, and a directory throws a new FileIsDirectory message with the name formatted in. That constant has to be added next to the other QImportConsts strings. I'm not adding checks for FIFOs or devices here. The source refuses those when it opens the file, without blocking, so a note saying that is enough. Tests should pin the two distinct messages for a missing path and for a directory.

FailRow currently fires the import error with an implicit count of one. I'll give it a `rows` parameter and store it in lastErrorRowCount_ while FireImportError runs, so handlers can see how many rows failed. Afterwards it goes back to 1, and the function still returns 1. Every caller of FailRow and the declaration need updating, and a test should check the count seen inside the handler.